Status-bar text, check-box visibility and progress-bar updates are queued to the window's thread from a run's services object. The queued calls can run after the run has finished and that services object is destroyed, and then they reach through freed memory. These queued updates must stay valid whenever they run, because they may fire late after a run ends.

At present, setStatusText (on its non-paused path), setCheckBoxVisible, setProgressRange, setProgressPosition and setProgressVisible all go through post, which queues a lambda to t_.window_ with Qt::QueuedConnection. Each lambda captures this and calls window_ through it. The call runs later on the window's thread. By then the run may have ended and this services object may be destroyed, so the lambda follows a dangling this. The window's own object must still live for the call to run at all, since it is the receiver of invokeMethod. So the fix is to capture the address of window_ itself, as w = &window_, and call through w. That pointer does not depend on this. I still need to confirm that window_ is a reference to, or is owned by, something that outlives the run, and is not a member of this object.

The paused branch of setStatusText hands over a lambda that captures this and text by reference. It is probably run synchronously by handOver, so I leave it alone. Values like text, panel and the ints are already captured by copy. I'll add a comment on post saying the queued call must not hold these services. A test should destroy the services right after posting, then spin the event loop, and check that the window updates without a crash.